The sources are not formatted consistently. Some files keep a blank line between the Qt headers and the standard headers while others don't, and short statements are wrapped at a narrower width than the project's style allows. This picture-view file should follow the same layout as the rest of the tree, so that formatting noise stops showing up in real changes. It must behave exactly as before.

In this file the code already works. `pictureRect` computes a proportional scale with `std::min` over the width and height ratios and centres the result. The `PictureBox` constructor only reparents `view_`. The only problems are layout. A blank line splits the includes into two groups. The `std::min` call is broken across two lines at a column limit narrower than the one the other files now use. The one-statement constructor body takes three lines. I'll let the formatter decide the layout, probably with the project's wider limit and a single include block, rather than re-wrap by hand, so this file matches the others being reformatted alongside it.

One edge case is include sorting. Once the blank line is gone, all four headers form one block that the formatter may reorder. QImage and QPainter still sort ahead of algorithm and cmath, so the order stays the same. Nothing else here needs to change. No new test is warranted: the file should compile to the same behaviour, and the existing view and UI tests should keep passing unchanged.